The tracks page is about to stop reading the disc on the UI thread: it will ask the drive in the background when it is shown and again when Next is pressed, greying the list until the answer comes. The wizard test harness assumes that page is filled at once and that Next moves on at once, and it only answers message boxes that open during a call. Tests need a dependable way to reach the tracks page, leave it, and answer boxes that open later, when a worker replies.

Today the harness moves pages with GoTo, which only calls SetCurSel, and presses buttons with Click. Tests then read the track list or check the page at once. That works only while the tracks page reads the table of contents synchronously in OnSetActive. Once it fills from the search's record, reads the disc in a worker, and checks the disc again on Next, a test that looks straight away sees the list before the drive has answered, or sees that Next has not moved yet. AcceptMessageBoxDuring has the same gap: it watches for a box only while its action runs, and a box that appears when a worker's answer arrives opens after that.

I'll add small helpers rather than scatter waits through every test. The tracks page gets a Reading() query. One helper waits until it is false. Another shows the page and then waits. A third presses Next and waits until Current() is no longer Tracks. Each uses QTest::qWaitFor with a 10000 ms limit and returns whether the wait finished, so callers can ASSERT_TRUE. I find the page with findChild<TracksPage*>, which needs the page's header. For the late boxes, a timer polls the active modal widget every 10 ms, accepts any QMessageBox, keeps the last text, and stops when a caller's condition holds or time runs out. If no box came, the text is empty.

One edge case needs care. When the disc has changed, the page stays on Tracks after Next, so the Next helper would fail after its wait. The changed-disc test should wait on the read finishing and handle its box instead. The disc-page tests, the paint benchmark and the screenshot tool all have to stop assuming synchronous reads. The tests should pin down that checks survive going back and on again, and that Next records the chosen positions only after the drive confirms the disc.